The buffer-sizing code keeps its own hard-coded list of bars-per-octave resolutions (1, 3, 6, 12, 24) to find table rows. That list can drift from the DSP band tables. Row lookup should follow the band tables, so the two stay consistent.

Today indexOfBars scans a local constexpr array of five resolutions, {1, 3, 6, 12, 24}. It returns the position of a match, or -1 when there is none. The per-resolution tables in this file are indexed by that position, so they implicitly assume the same order the band blocks use. Because the list is duplicated, adding or reordering a band block would silently misalign the rows. I'd rather ask BandBlockFor for the block and take its offset from kBandBlocks.data(). The row then is, by definition, the block's position, and a null result still maps to -1.

This relies on BandBlockFor returning a pointer into kBandBlocks itself and not into a copy. I still need to confirm that in BandTables.h. A test should check that each supported resolution maps to the row its tables expect, and that an unsupported value such as 2 or 0 gives -1.